When a rip finishes, the closing box only says how many tracks went to which folder and asks "Open the folder?". It should list the files actually written, so the user can check the names without opening the folder. For long runs, such as a concert DVD split into chapters, it should show the first few names and say how many more there are.

In this test a concert DVD of real size is split into gapless chapters. After the rip, the test expects the box to read "7 tracks ripped to", then the output folder, then "Open the folder?". The end-of-rip box is changing: it will list the written file names, offer Play and Open folder as its buttons, and no longer ask a question. So this expectation has to follow. With seven chapters the box should not hold seven lines. I expect the first three names, each on its own line with two leading spaces, "01 - Chapter 1.mp3" through "03 - Chapter 3.mp3", then "... and 4 more".

The names come from the default chapter titles, which are now looked up through translation. The test runs without a translation, so "Chapter N" stays as it is. The rest of the test reads the source sound at 44100 Hz and checks the gapless split. None of that changes.

What this test pins down is the cut-off: three names, then the count of the rest, worked out from the seven written.